The terminal window's menus, toolbar buttons and connection indicator often disagree with the real state. For example, after changing the port in Properties, the Prog and Re-send buttons and the connected/not-connected image stay as they were. Also, reading a setting such as RTS inversion or the transfer options means building the Properties dialog just to look at its checkboxes. I want every command's enabled state, and the visible indicators, to follow from the current port, log, last-file, programming-mode and transfer state, and settings to be readable without the dialog existing.

Today the window sets enabled and visible flags in many places, each touching its own subset. The toolbar table carries a hard-coded enabled flag per button. The File menu's transmit and re-transmit items start disabled. imgConnected, prgSend and cmdCancelSend are hidden at build time. The Properties dialog's open/close callback toggles only mnuOpen, mnuSendText and TransmitTextFile. showPortState and EnableMenuSystem(bool) each cover a different set of widgets. Because every path has its own list, they drift apart. The dialog path never touches Prog, ResendTextFile or the indicator images. The log handlers toggle their own four widgets.

The second problem is coupling to the dialog. The line driver's invert lambda calls properties(), which creates a frmProperties on demand and reads chkRTS from it. The dialog deletes itself on finishedWith, so each read can build a fresh dialog. transferSettings does the same for the transfer options, and cboPort_Click drives the dialog's cmdOK_Click to change port.

My plan is to stop storing state in widget flags. EnableMenuSystem takes no argument. It asks a pure function for the command states, built from port open, log open, last file present, ProgMode, transfer running and download running, and applies the result everywhere. That means the initial enabled flags in buildMenus and buildToolBar go, along with the hide() calls in buildClientArea. From then on EnableMenuSystem owns visibility as well as enablement, so it must also set the indicator images and the progress/cancel controls; showPortState no longer sets imgConnected or imgNotConnected itself. The alternative is to keep the scattered calls and patch the missing ones into the dialog callback. That just adds another list to drift. The dialog callback becomes simply showPortState, which calls EnableMenuSystem.

For settings, the window keeps a stored-properties object, m_properties. The invert lambda asks it via invertsData(). The dialog gets m_app and m_properties in its context instead of owning the values. I rename its pointer to m_dialog and the accessor to propertiesDialog, so nothing confuses "the settings" with "the dialog". Reset and programming-mode line handling moves behind an m_target built on MSComm1 and the line driver. The line driver also takes its wait scale from m_services.waits.chipScale. Twips now lives under common, so its include path changes.

On ordering, I call EnableMenuSystem before Form_Load. The window is then consistent even if Form_Load shows a message or fails partway. I call it again afterwards to reflect whatever Form_Load opened. Other callers must now call EnableMenuSystem instead of flipping widgets: the log open/close handlers, transfer start/stop, setting the last text file, download start/stop, and entering and leaving programming mode. Programming mode needs care. The old EnableMenuSystem(true) had to reconstruct the port-dependent states by hand. Now leaving ProgMode just recomputes them. Anything that still calls the old bool form or setTransmitEnabled/setResendEnabled needs a look.

A test should pin down the pure state function first. With the port closed, transmit, resend and Prog are off and the not-connected image shows. Resend needs both an open port and a last file. Close-log follows the log state. Menus are off during programming mode. A window-level test should then check that opening the port through the Properties path enables Prog and flips the indicator. It should also check that the window's state is right immediately after construction.